The snapshot command treats every connection failure the same way, giving one generic exit code, and sends stop to the camera only once. If the image port is held by another program, or the camera is briefly busy, users get a misleading exit code or a stop that never takes effect. Snapshot should behave like the other commands.

Right now runSnapshot calls session.connect with the address and image port. On any failure it returns kExitNoConnection. Once the frame wait ends it calls session.sdk().stop() directly and ignores the result. CameraSession::connect now takes the whole CliOptions plus a flag saying whether the command streams, and it returns an exit code. That lets it report failures such as a malformed address as kExitNoConnection, and probably other codes for other causes. So snapshot has to pass options and true, since it streams point clouds, compare the result with kExitOk, and return that code instead of the fixed kExitNoConnection. The stream and info commands are being changed the same way.

The stop should go through session.command so it is retried while the camera reports busy, just as stream does. Snapshot still ignores whether the stop succeeded, because the frame, or its absence, is what decides the result. I leave startStreaming as it is. A test should check that a connect failure other than a bad address reaches the snapshot exit code unchanged.